The Deepness effect is slow. Each frame it draws all 640 boxes of the box rings, and each box is some 300 triangles. Many of those boxes are behind the camera or off screen, and most of the frame time goes into boxes nobody sees. The tubes of the burn rings, light tubes and warp shells are each drawn on their own, including additive tubes with zero or negative alpha that add nothing. I want the frame to cost less while the picture stays the same. The straightforward drawing must stay available so the faster form can be checked against it.

Today drawBoxRing sets up each box's model-view matrix, scales it by the box size and stretch, and calls boxMesh.callDisplayList() unconditionally, so every box costs its full triangle count whether it is visible or not. drawTube draws one tube at a time from the scratch `tubes` list. Neither step skips work that cannot reach the screen.

For the boxes, I plan to test a bounding sphere against the view volume before the display list call. I need the box's radius, so prepare() will compute the farthest vertex from boxMesh.positions once, with a meshRadius helper in the logic file, and keep it in boxRadius. Per box I read the current model-view matrix and take the eye-space centre from its translation column. I scale the radius by the largest axis length, because the box is stretched non-uniformly, and pad it slightly so rounding never culls a visible box. I build a ViewVolume from the projection once per drawBoxRings and pass it down, which changes drawBoxRing's signature. A sphere test is conservative, which is fine: a box that is kept but off screen only costs time. A counter, boxesDrawn, reset in render, lets a test confirm that culling actually happens.

For the tubes, I will gather consecutive tubes that share a texture and blend function into one vertex array of position, uv and colour per corner, and draw each run with one call through drawTubes and drawTubeBatch. Additive tubes with alpha at or below zero are dropped, since they add nothing. I keep runs in order rather than sorting by texture, because blending depends on order. Tubes whose picture did not load must still be left out, as drawTube does now.

Both speedups get flags, batchTubes and cullHiddenBoxes, that default on. The test renders several scenes with both off and both on, and expects at most a colour difference of 2 with a tiny mean, since batching may round differently. Boxes alone looking down the tunnel must match to the pixel: all 640 drawn when culling is off, and fewer than 600 but more than zero when it is on. meshRadius gets its own test for the empty list and for a farthest point at distance 5.